The fake wave-in driver used in tests cannot handle the driver interface's new split between registering a cut from any thread and filling buffers later on the recording thread. It needs to support that split, so that tests can exercise recorders that mark from another thread and deliver later.

The fake driver today only has Flush, which hands back the partly filled first buffer at once, as a device does at a mark. The WaveInDriver interface now declares Mark and Fill as pure virtuals, where Flush is Mark followed by Fill. So the fake will not compile until it overrides both. The recorder's MarkReceived calls Mark, and the two-step DeliverReceived calls Fill before delivering up to the mark. The fake has to behave the same way.

I add a marked_ flag. Mark sets it, logs "mark" and returns ReceivedBytes, which counts handed-back bytes plus the first queued buffer's recorded bytes. Fill hands the partial buffer back only when a mark is pending, then clears the flag, so a second Fill or a Fill without a mark does nothing. I keep the fake simple and do not model a separate filling thread. A test should check that Mark alone hands nothing back, and that the next Fill hands back exactly the bytes Mark returned.